The messages shown when a settings file can't be saved or loaded are fixed Japanese strings that Qt's translation tooling never picks up. That leaves these error reports untranslatable. They should be marked for translation the way the rest of the UI text now is, so a translated build shows them in the user's language.

SaveFailureText and LoadFailureText pass QStringLiteral Japanese headings ("設定ファイルを保存できませんでした" and "設定ファイルを読み込めませんでした") into Report. Because they are literals, lupdate cannot extract them and no installed translator can replace them at runtime. The same conversion is underway for the menus, the controls row and the dialog buttons, which get either a small Q_DECLARE_TR_FUNCTIONS struct or QCoreApplication::translate with an explicit context. Here I'll declare a tr-capable FileReports struct in the anonymous namespace and call FileReports::tr. That keeps the context name in one place and avoids repeating a string literal at each call, and it needs the QCoreApplication include.

Only the heading passed as `what` changes. Whatever Report builds around it from the path and FileError is left alone. The source text stays Japanese, so untranslated builds look the same as before. A test should check that, with no translator installed, both functions still return the Japanese headings, and that with a translator loaded for the FileReports context the translated heading appears.